The file dialog overwrites an existing file without warning when a preset is saved. If you type a name that is already taken and press Enter or OK, the old file is replaced at once. Saving should stop and ask before it replaces a file, so that an accidental Enter cannot destroy a preset. The safe answer should be the default, and choosing not to replace should return you to the dialog.

Right now CFileDialog::accept() works out the target name. It appends the extension if the name lacks it, rejects a missing file when m_bMustExist is set, and then calls finish(target) straight away. Nothing checks whether a save target already exists. I want an opt-in option for save dialogs, alongside m_bMustExist. When it is set and the file exists, accept() stores the target and a question text and does not finish. The existing OK and Cancel buttons then read "Yes" and "No" instead of showing a separate popup. That keeps the layout and the okRect()/cancelRect() geometry the same, which tests already rely on. A small answer(bool) clears the state and finishes only on "Yes".

While the question is pending, input has to be captured. Mouse clicks count only on those two rectangles. Enter and Escape both mean "No", so a reflexive Enter never replaces anything. Answering "No" keeps the dialog and the typed name. The error line should be cleared when the question appears, and the question needs to be shortened to fit left of the buttons. The save-program caller probably needs to turn the option on. A test should save over an existing file and check the exact question text. It should also check that Enter clears the question and leaves the dialog open, and that clicking "Yes" really rewrites the file.